A finished HLS playlist (one that ends with EXT-X-ENDLIST, such as a recorded show or an episode) plays from its start and then runs to the end. The listener cannot jump to any point in it. The player feeds the stream to libVLC through a pipe. libVLC therefore knows neither the length nor the position, and the seek bar stays disabled even though the playlist lists every segment and its duration. A finished playlist should report how long it lasts, show where playback is, and let the listener seek anywhere in it.

Right now the HLS stream creates its StreamBuffer once, in the constructor. It connects spaceAvailable so that pump runs again when a full buffer drains. After that the stream only moves forward. Segments are fetched from m_nextSequence onward, and nothing can say "start from here instead". The playback policy sends seek straight to the engine. libVLC, reading a pipe, cannot seek. The fix is for the source to do the seek itself: it knows the segment durations, so it can find the segment that holds a given millisecond and begin fetching again from there.

I'll add durationMs, which returns the playlist's total only for a media playlist with endList and segments, and -1 otherwise. That keeps live streams out. I'll also add restartAt(ms). It walks the segments, adding up their durations, and picks the one that holds ms. Past the end it clamps to the last segment and keeps that segment's own start, so the start is never the total. Everything already fetched or in flight belongs to the old position. So restartAt stops the retry timer, lets the pending segment get go with deleteLater, and moves to a fresh buffer. I'm moving buffer creation into one helper that disconnects the old buffer and aborts it, so a reader still holding it does not hang. The helper then resets m_waitingForSpace and reconnects spaceAvailable. restartAt also clears m_mapWritten, because a new reader needs the fMP4 initialisation section again. It records m_startMs so the policy can show the position as the buffer's start plus what has been played, and it resets the retry, skip and ended state. It returns false when the stream is closed or has no duration.

The policy has to hand the new buffer to the engine and pass on its own seekable and position signals while it seeks the source. Tests should pin down that a seek to a fraction restarts the source at the right millisecond, that the engine receives the new buffer, and that the engine's own seek is not called.